A window's back does not take on a new tone as soon as `tone=` is assigned, or when the window is initialized. The tone it still shows can be garbage-collected once it is replaced. A tone assignment should reach the back at once, so the back never holds a released tone. Default padding should come from one place, and the window tests should be trimmed to match.

Today `windowSetTone` and `windowInitialize` only store the pointer in `Window::tone`, and `Window::initialize` sets `tone = ownedTone.get()` directly. Nothing in those paths hands the tone to the back sprite. Probably it is only copied during a later layout. Until then the back may still reference the previous `Tone`, which the script side may already have collected. I'll route every assignment through a `setTone` that updates `tone` and, unless the window is disposed, the `WindowPart::Back` sprite. Because `setTone` checks `disposed()`, `initialize` has to set `m_initialized` and clear `m_disposed` before calling it. While there, `windowInitialize` stops building a throwaway `Window` just to read the padding default and uses a `kDefaultPadding` constant instead. `initialize` and the member initializers use that constant too.

In the window-math test file I'm dropping the `cursorBlink` phase test. The blinking opacity stays pinned at the class level by `CursorOpacityWavesWhileActiveOnly`. `<cstdlib>` was there only for `std::abs`, so it goes, and the header comment no longer mentions the blink. The class-level pause-sign frame test goes as well, since the pause-sign frames keep their own test here. What still needs pinning is that the back shows the new tone immediately after `tone=` and after `Window.new`.